Working out a network with the per-row output turned on is slower than without it. As soon as something asks to hear about every row, the sections are worked out on a single thread instead of being split across two, so users who want the row table pay for it in run time. The row table should come out of the two-thread path too, with every row in the same place and with the same text as now. Rows that were never written should still appear as empty lines. Keeping the collected text cheap matters, since large networks produce a lot of it.

Right now `workOutSections` runs every section in order on one thread whenever `reports.listener` is set. It splits the work in two only when there is no listener. `WrittenRows` depends on that. It builds every row into one shared `m_text` string, reusing a single `m_fields` and `m_warnings` as scratch space. It records each row's `{start, length}` in `m_places`, with `unwritten` standing for rows that are never told. None of that can be touched by two threads at once, which is why a listener forces the serial path.

A mutex around `row` would make it correct but would mostly put the threads back in a queue. A string per row would cost an allocation for every row. So I am giving each part (thread 0 or 1) its own state: its own scratch fields, warnings and row string, plus its own list of text blocks. `WorkedRow` carries the part, and the listener says through `toldFromTwoThreads` whether it can take this. `WrittenRows` opts in through its constructor, so other listeners keep the ordered single-thread behaviour. Each row is built in the part's scratch string and then appended to the part's current block.

I use blocks that are reserved up front and never grown, rather than one ever-growing string per part. Growing a string copies everything already collected on each reallocation. A full block just starts a new one. Each block reserves at least 8 MiB, and I advise huge pages over it since this text is written once and read once. A row longer than the usual block gets a block of its own, sized to fit. `Place` becomes four 32-bit fields: start, length, block and part. Offsets fit easily in ordinary blocks, but a single row longer than 32 bits could hold would be truncated. That is probably unreachable, but worth keeping in mind.

The two threads write to different elements of `m_places`, because they handle different row indices, and the vector is sized once in `start` and never resized after that. Rows failed before the split are still told on the main thread as part 0. `m_places` is now filled with `Place{}`, so I need to check in the header that a default `Place` has its length equal to `unwritten`. Otherwise every row would look written. A test should pin down that the output is byte-for-byte the same as the serial path. It should also include an unwritten row that comes out as an empty line, and a row large enough to need a block of its own.